Facts about each field type are scattered today. Its canonical name sits in a hard-coded list of seventeen name/kind pairs used for parsing, and again in a switch that turns a kind back into a name. Size, alignment and conversion rules live elsewhere. Adding or changing a type means editing several places that can drift apart. The field-type parsing and naming code should take its names from the single place that now describes every type. It should keep accepting the same spellings, including the aliases `ros_string` and `ros_bytes`, and produce the same canonical names. It should also use the project's own string and vector types.

Right now `FieldType::from_name` handles the `array<` and `struct:` forms first. For anything else it walks `kSimpleNames`, a fixed `std::array` of seventeen entries. That list covers the canonical names of every non-array, non-struct kind, plus two aliases, `ros_string` and `ros_bytes`. Going the other way, `simple_type_name` is a switch that returns a name for each kind, with "unknown" as a fallback, and `type_name_of` uses it to build the leaf of a canonical name. So each type's spelling is written in two places, and `TypeKind` itself is declared in the field-type header.

The new type table header now owns `TypeKind` and a `kTypeTable` of `TypeDescriptor` rows, each carrying a canonical `name`. Keeping the local list and the switch would leave three copies of the same names. I'll derive both directions from the table instead.

For parsing, I'll add a small helper, `simple_kind_named`. It scans `kTypeTable` and skips the Array and Struct rows, whose `name` is only the start of their canonical form. It returns the kind whose name matches exactly. If nothing matches, it falls back to a short alias list holding `ros_string` and `ros_bytes`. Those aliases are grammar-only: they should parse but never come out of `as_name`, so they don't belong in the table. The result is an `std::optional<TypeKind>`, so `from_name` can wrap a hit or report "Unsupported field type" as before. `<array>` is no longer needed here; `<optional>` is.

Skipping Array and Struct matters. Otherwise a bare "array" or "struct" would parse as a simple type, which the old list never allowed. The old list had no entries for those two, so the behaviour stays the same. Bare "struct:" with an empty name still gives the schema-definition error, because that check comes before the lookup.

For naming, `type_name_of` takes `describe(leaf).name` in place of `simple_type_name`, and I'll drop that function from both the source and the header. Its callers elsewhere, probably in the encoder, decoder or error messages, still need a look so they use `describe(kind).name` instead. One subtlety: the old switch returned "array" and "struct" for those kinds. `type_name_of` handles Struct on its own branch, and `leaf()` is documented as never being Array, so the table's prefix-only names for those rows don't leak into canonical names. Along the way I'm moving `std::string` and `std::vector` to the project's `String` and `Vector` from the base memory header, in `structure`, `as_name`, `struct_name_`, `FieldSchema::name` and `MessageSchema::fields`. Error-message concatenation keeps working because `String` is constructed from the views.

Tests should check several things. Every canonical simple name round-trips through `from_name` and `as_name`. `ros_string` and `ros_bytes` parse to String and Bytes but print as "string" and "bytes". Bare "array" and "struct" are rejected as unsupported. Nested forms such as `array<array<struct:Point>>` keep their exact canonical text. A test that compares the table's names against the full set of seventeen kinds would catch a missing or misspelled row.